The flagship family's library location is stored twice: in the family's settings file and in the "ContentPath" registry value that the flagship plug-in reads to find its library. If the app is killed or the power fails between those two writes, the two can name different folders. Today nothing ever reconciles them. The registry can keep naming an old folder that a later start has already removed, so the plug-in loses its library for good. The settings file should be treated as the truth. Every start should bring the registry value back in line and log that it did so, and it should stay quiet when the two already agree.

Today `setLibraryFolder` writes the flagship's registry value right after the family's settings are updated, and nothing afterwards checks that the two agree. The same mismatch can come from either side: the settings file got the new folder and the registry did not, or the other way round. A move waits for both writes before the old folder goes, but an interrupted run can still leave the registry pointing at a folder the start-up clean-up then deletes.

I'll add a check that reads the settings' library folder and compares it with the registry value. The registry value goes through `normaliseFolder` and the two are compared as `juce::File`s, so a value that only differs in form is not rewritten. If they differ, the check writes the setting's folder and logs a warning naming the old value. If the write fails, it logs an error instead. It does nothing for non-flagship families or when the setting is empty. I'll call it from `addFamily` when the folder is known, and the interrupted-move recovery should probably call it too, whatever a record leaves.

The check can run on any thread, and a move could be calling `setLibraryFolder` at the same moment. So the compare-and-write and the registry write in `setLibraryFolder` share one mutex. Without it, a start could read a lagging value and put it back right after a move wrote the new one. I'll pass the extra `false` argument to `setRegistryString` from both places, the same way.

The test should start once without sign-in and once with a catalogue naming the family. Each time, the setting names one folder and the registry a stale one. After maintenance, the registry should equal the setting, the setting should be unchanged, and exactly one "named" line should be logged. A second start should log nothing about ContentPath.